When a clerk types or pastes text that no font on this computer can print, such as Chinese, Korean or Egyptian hieroglyphs on a machine whose fonts came from the setup script, the exported document shows missing-glyph boxes or blanks and nobody is told. The export should still write the document, but it should report each such text once, by its sheet and box. The message should quote the text and name its scripts as users know them: Chinese, Japanese, Korean, Unicode's script name, symbols, or private-use characters. That way the clerk knows what will not print, and why.

The shaping code already notices clusters that no face here has. It measures them as wide as the named face's missing-glyph box, so the layout holds, but nothing reports them. I'll add a way to list the scripts of those clusters, each once and in the order met, with ICU's script codes behind it. On top of that, each sheet turns a box's text into one sentence: the quoted text, "has … characters", and then " that no font on this computer can print." Text that prints entirely gives an empty string. This goes into the export's problem list without spoiling the output, and the document is still written.

The naming needs care. Han alone is "Chinese". Han in a text that also holds kana is "Japanese", but Han next to Hangul stays "Chinese" after "Korean", because the order met is kept. Common signs like the three-em dash read as "symbols", and private-use or unassigned characters read as "private-use or unassigned characters". Other scripts use Unicode's own name, for example "Egyptian Hieroglyphs". Two scripts are joined with "and". Three take a comma and a final "and".

The problem only makes sense if "here" means something stable. Today the fallback search takes any installed face for the here-printer. I'm changing it so the named face wins where it has the cluster, then the setup script's fonts, then the first other font. That way a document prints alike wherever the setup ran. The tests pin the message for Latin with Arabic (none), Chinese, Japanese, Korean with Chinese, and hieroglyphs with a dash and a private-use character. The whole-form test checks that each unprintable box is listed once and the file is still written. The pasted-texts test now accepts only such problems.